OAuth request parameters are currently handled through shared pointers made by factory functions, even though each one is just a name and an optional value. Callers should be able to build, copy, compare and sort parameters as plain values. Signing and query-string output must stay the same.

Today every MPURLRequestParameter comes from init() or initWithName(), which returns a std::shared_ptr. So a List holds pointers and every caller dereferences with ->. In the Dropbox upload builder, uploadRequest appends the "file" parameter through initWithName. It then reads signature->URLEncodedParameterString() to build the query string. A parameter holds only a name and an optional value, so shared ownership adds nothing. It also makes an equality check compare pointers rather than contents. I am removing the factories and making List a list of values. Here that means building the "file" entry in place with emplace_back, and reading the signature with a dot.

The signature comes from the credential store, so that accessor probably needs to return a value as well, and I should check it. Every other caller must move off the factories in the same change. That includes the OAuth authentication method, the dictionary and string parsers, parameterStringForParameters, and the tests. description() can no longer print an object address, so it will print only the class name and the encoded pair. The tests should check that sorting and signing order is unchanged. They should also check that parameters compare equal by contents, for example the stored oauth_version. The query string built here should come out the same as before.